The load and the validation pass each carry their own copy of the code that reads a file range again, cuts its records, checks the record count against the first read and gives back outsized storage. The two copies already differ in small ways. I want one shared behaviour, so that a file changed mid-run is reported the same way in both passes and later fixes land in only one place.

Today `PageProducerWorker::handle_range` reads the range into `range_text_` and builds a `csv::Reader` with `kRangeReadSize`. It skips `start_mid_input` only for a range starting at byte 0. It feeds each record to `handle_record` and then compares the count with `range.records`, using a "changed during the load" message. The validation pass's `check_range` does the same steps with its own constants, reports faults through a callback, and says "the validation pass". One real difference: when `handle_record` fails, `handle_range` returns at once and skips the storage give-back. So a failing range with an outsized record keeps its memory. I'll move the loop into a single template in the input-file header. It takes the thread's text and record space, a `what` string for the message, and an `on_record` callback that can return false to stop. It returns the count, a shared error and a stopped flag. The template runs the storage check even after a stop, though not after a failed read. I'll build the message by plain string concatenation, probably so the header doesn't need `fmt`.

In `handle_range` I keep the handler's own error and check it first. When the handler stops the range early, the count comparison must be skipped, or a handler failure would show up as a file-changed error. Both workers' members and constants collapse into one space object. The validation side maps the result back onto its fault positions. Tests should cover three things. A mismatched count gives the "the load" message with both counts. A failing `handle_record` returns its own error rather than a count error. A reader error mid-range is reported as the range's error.